If the program is interrupted or killed with a termination signal partway through a run, the temporary files it created are left behind, because cleanup only happens when the run finishes normally. Temporary files should be cleaned up whether a run completes or is interrupted.

Right now runProgram goes through banner, seeding and the analysis, then frees the data set and calls removeTempFiles as its last step before returning 0. That cleanup runs only on the normal path. If a termination signal such as SIGINT or SIGTERM arrives mid-run, the process dies with default handling and whatever sits in the temp directory stays there. So I want signal handlers installed before anything else in runProgram, right ahead of printBanner, so that even an interruption during early setup is covered.

In a new signal_watch unit, the handler should only do async-signal-safe work, probably just setting a flag or doing minimal cleanup and then re-raising. The normal end of the run then goes through a single finishRun, which removes temp files and, I expect, restores the default handlers so cleanup cannot run twice. I still need to check how temp_files tracks paths, so the handler does not touch structures that are half-updated. A test should send a termination signal during a run and assert that no temp files remain and that the exit status still reflects the signal.